The call recorder writes each call's transcript under "calls/YYYY-MM-DD/" in the working directory. It follows whatever it finds there. If someone who can write to the working directory puts a symbolic link at "calls" or at a day directory, transcripts get written wherever that link points.

The station's own "*" notes also copy names sent by the office as they are. Anyone reading a transcript in a terminal then receives the caller's control sequences.

Finally, a call log that keeps refusing records for the same reason gets reported again at the end of every call.

All three should be fixed.

Today WriteTranscript builds the full path from setup_.work_dir plus TranscriptStem. It calls fs::create_directories on the parent and opens the file with O_CREAT|O_EXCL. create_directories is content when a link to a directory already sits at "calls" or at the day's name. The open follows every directory component in the path, and O_EXCL only refuses a link as the last component. So a link anywhere under "calls/" decides where the transcript lands. Refusing links by checking with stat first would leave a window between the check and the use. I would rather open each step myself and keep hold of the descriptor.

I will add a small helper that takes a directory descriptor and a name. It runs mkdirat with 0755, tolerating EEXIST, and then opens the name with O_DIRECTORY|O_NOFOLLOW. The helper is applied first to "calls" relative to AT_FDCWD plus work_dir, then to the day's name relative to that descriptor. The file itself is opened with openat on the day descriptor, adding O_NOFOLLOW to O_EXCL. On failure the helper sets errno to ELOOP when fstatat with AT_SYMLINK_NOFOLLOW shows a link, because the open's own errno for a link under O_DIRECTORY may not say so clearly. WriteTranscript then reports "es un enlace simbólico" instead of a vaguer strerror text.

The stem is split at its last slash. The day directory path is kept for messages, and the file name is numbered "-2" onward on EEXIST as before. record_.transcript still stores the relative "calls/DAY/file" form. This relies on TranscriptStem keeping its "calls/YYYY-MM-DD/HHMMSS-locNN" shape, which its header comment promises.

Note() will pass its text through ShownText, the escaping the log view already uses. Office-sent names such as table names and archive members then cannot put raw control bytes into the transcript. The header comment describing "*" lines needs to say so.

For the call log, Ended will remember the last CallLogError text in a new member, log_error_. A repeat of the same text is not appended to the returned errors. A successful AppendCallRecord clears the member, so the next failure is told again. The header comment on Ended should describe this.

AgeTranscripts and its helper DayOf leave this file, and TranscriptLimits leaves the header with them. The start-up caller of that ageing needs a look so it still builds and still removes old transcripts. Any ageing code kept elsewhere should probably refuse links the same way. Includes no longer needed here, like those for filesystem or sscanf, should be checked, and sys/stat.h comes in for mkdirat and fstatat.

Tests should cover the following:
- A link at "calls" or at the day directory gives the link message, and nothing is written at the link's target.
- A plain existing day directory is reused.
- Two transcripts in the same second get "-2".
- A note containing an escape byte comes out escaped.
- A log that fails twice with the same error reports it once. After a good append, a new failure is reported again.